The report-window test files each carry their own copy of the same scaffolding. That includes the temp template and install folders, the message-box capture, globals reset and hook teardown, lookup of a component by its objectName, asking the browser engine for page text, and hand-written event-pumping loops with their own deadlines. The copies have started to drift in deadlines, box types and hook setup. Adding a new report-window test means copying more of it. I want all these tests to share one fixture and one set of helpers, so that waits and setup behave the same everywhere.

Today `ReportsTest` is a plain `::testing::Test`. It owns `dir`, `install`, `boxes` and `form`. Its `SetUp` resets core globals, points the app path at the install folder, records boxes through `RecordBoxesOnTheWindowsThread` and sets `Paths.TemplateDir`. Its `TearDown` drops the form and clears `Hooks()`. It also defines `Template`, `Page`, `Find`, `ReportList`, `Select`, `OpenReport` and `WaitForPages`. Above the class sit private `Child`, `AskPage` and `PageTextWith`. The sibling test files have near-identical copies: a `ProcessEventsUntil`, a `WaitFor`, another `AskPage` taking a `QWebEnginePage*`, and another `Child`. Their `SetUp` bodies install `ShowMessageBox` and `PostToMainThread` by hand. The wait loops also disagree: some tests here use a 60000 ms deadline and others 120000 ms.

I'll move this into one shared fixture, `TReportWindowFixture`, in the report_window test folder, with `Child`, `AskPage`, `PageTextWith` and `WaitFor` in `tallyvane::test_support` next to the existing helpers. I'm choosing a fixture base class over a header of free helpers because most of the duplication is state plus SetUp and TearDown, not functions. `ReportsTest` then keeps only what is its own: the `questions` and `answer` members, its `Open()` that installs the question hook before showing the window, and accessors for the editor, field list and page control. Its `Open()` takes no argument and hides any `Open(QWidget*)` the base offers. That is intended, since the preview test calls the base version with an owner.

Every inline `QDeadlineTimer` loop becomes a `WaitFor` on a predicate. Where the old code re-checked afterwards, such as `firstRead` or the `ASSERT_FALSE` on `EditorTextComing`, I fold the check into `WaitFor`'s return value. That relies on `WaitFor` re-evaluating the predicate after the loop, as the removed copy in the preview test does. I'll make sure the shared one keeps that.

There are a few edge cases. `TCommittedPages` has a member function named `WaitFor`, so inside it an unqualified call would resolve to itself. I'll spell out `tallyvane::test_support::WaitFor` there. `PackagedLayoutTest` is not a `ReportsTest` and owns a local `form`, so it can't use `WaitForPages`. It gets a `WaitFor` on `!form.PageRendering()` through the using-declaration instead. The markup test used to share one deadline across two status waits. With `WaitFor` each wait gets its own, so the worst case grows. That is acceptable, because the `EXPECT_EQ`s after each wait still catch a miss. The crash test and the page-load waits used 60000 ms before. If the shared `WaitFor` uses the longer deadline, as the removed preview copy did, they only become more patient, not stricter.

Other things need to change with this. The other test files drop their own fixtures and helpers and derive from the shared fixture. Their now-unused includes go: `QDeadlineTimer`, `QTreeWidget`, `globals.h`, `user_hooks.h` and `<functional>` where nothing else needs them. The `window_hooks.h` include here is replaced by the fixture header. `boxes` is a vector of pairs here and in the preview test, but a vector of strings in the page-scripts test, so that test's checks probably need adjusting to the shared type. `AskPage` takes a view here and a page there, so callers must agree on the one signature the shared helper settles on. The box capture that `RecordBoxesOnTheWindowsThread` did must keep its current behaviour in the fixture, and that still needs a look.

No new test is needed. The existing tests are the check, and every one in these files should pass unchanged in meaning. I'll watch for timeouts that now report through `WaitFor`'s return value and the follow-up assertions rather than silently. I'll also run the sanitizer build, since the fixture's `TearDown` order of resetting the form before clearing `Hooks()` has to stay as it is now.